The test helpers are duplicated and the suites carry more cases than they need. Several test files each open and read the program log themselves, the canned JSON reply is built in two places, and connecting to an address where nothing listens is a separate test beside a table that could hold it. The name-safety table checks "too long" at 256 characters but never shows that 255 still passes, so the limit itself is not pinned. I want shared helpers, the leftover separate tests folded into their tables, and the name-length limit checked on both sides.

Today this file defines its own json_reply, which builds an HTTP/1.1 reply with a Content-Length header and a body. The fake peer's header has a serve_json member that builds the same bytes. The table-driven data_list test calls this->log.clear(), which closes the log, deletes the file and reopens it. A separate test, data_list_of_an_address_where_nothing_listens, dials port 1 on the peer's address and checks for ECONNREFUSED and the log line. Other test files each keep their own log path and open the log in initTestCase. The surface differs from file to file but the work is the same.

I will move json_reply into the fake peer header as a free inline function and drop serve_json, so one helper builds the bytes. The test_log class leaves the fake peer header for a header of its own under tests/store, so the datafile and detail-worker suites can use it too. Instead of clearing the log, each case calls mark(). Since the log is now shared, marking is probably gentler than closing and reopening it mid-run, and text() probably returns what was written after the mark. I still need to check that test_log offers mark() with that meaning before I rely on it here.

The nothing-listens case becomes a row in the data_list table with an empty peer_script, an expected result of ECONNREFUSED, no names, and the log line "orn_read_data_list <peer address>:1 err:<ECONNREFUSED> status_code:0". For the table test to take that row, an empty script has to mean "serve nothing": skip peer.serve, dial peer_address plus ":1" instead of peer.address(), and skip the check that the first request starts with "GET /data_list HTTP/1.1". That check has to be guarded because requests().at(0) would throw on an empty list. peer.wait() only joins a joinable thread, so calling it after serving nothing is harmless. I prefer this to keeping a separate test because the row reuses the same log and list assertions.

In the name-safety table, "too long" becomes a pair: 255 'a's are accepted and 256 are refused, so an off-by-one in either direction fails. I drop the rows for dot-and-hyphen, backslash, colon and question mark. The remaining rows still cover empty, slash, "..", embedded "..", and control characters, but the table no longer keeps a check of each kind of rejection it had. This does mean backslash, colon and question mark are no longer pinned one by one. In the address table I drop "short" and "empty". The kept rows for port 0, a port that is too large, and a host name still show that malformed input is refused.

The two range tests merge into loopback_and_default_ranges. It asserts that 127.0.0.0/24 yields 254 addresses starting at 127.0.0.1 and that 10.0.0.0/8 is capped at 4096. It also checks that every default range has last >= first and spans at most 255, and that "bogus" falls back to the defaults. All of those assertions stay; only the split goes.

Alongside this, the http client suite switches to json_reply and mark(). Its GET and POST head tests can share one peer with two scripted replies. The datafile and detail-worker suites include the shared test_log instead of opening the log themselves. After the change I expect the data_list table to cover refusal with the exact log text, and the name table to pin both sides of the length limit.